Prompter, the interface for message boxes, file dialogs and the radio password prompt, lives in the app layer and depends on AppState and the password dialog, so nothing outside the app can reuse it. Save dialogs also work out their default suffix by parsing the filter string for "*.", and fall back to "dat" when there is none. I want the prompter to be usable on its own, with each caller saying plainly which suffix a save should get. The scripted test prompter has to follow the interface and let tests check the suffix.

Today the dialog prompter sits in namespace qtx::app. It includes app_state.h and password_dialog.h, and askRadioPassword builds a PasswordDialog from state_ itself. saveFileName takes a bare filter string and guesses the default suffix with a regular expression. It takes the text after the first "*." up to a space, semicolon or closing paren. If no "*." is found it silently uses "dat", which only suits data files. I plan to move the interface into qtx::ui. openFileName and saveFileName will take a FileKind that carries the filters plus an explicit defaultSuffix, so the guessing and the QRegularExpression include both go away. The password prompt becomes a callback, password_, that the app supplies. When none is set, the prompter returns nullopt, which callers already read as Cancel.

This is my choice over keeping the string and fixing the parser. Parsing can't know the intent when there are several patterns or none. The caller knows the intent, and Commands already builds its data filter in one spot. So dataFileFilter becomes dataFileKind, returning the filter and "dat". Every use of Buttons, Icon and Answer in Commands and RadioTransfers needs the ui:: prefix and the new include path. Any other callers of openFileName or saveFileName probably need the same treatment and still need a look.

ScriptedPrompter derives from ui::Prompter and overrides the new signatures. Besides the filters in filterSeen, it records kind.defaultSuffix in a new suffixSeen list. That lets tests assert which suffix a save asked for, for example that the data-file open and save paths pass "dat". The empty-files case still returns an empty string, meaning cancel.